With a sharp transfer function, surfaces in the volume render broken up or banded. When the opacity jumps steeply over a narrow density range, the ray caster steps straight over the change between two samples. The renderer should catch these steep surfaces between samples. It should do this only when the table and the loaded volume actually call for it, so that gentle ramps render as fast as before.

At present the ray-cast program is built with the probe and GRADIENTS_FROM_DENSITIES defines compiled in. Nothing in the build depends on the transfer table's shape. A table whose opacity rises by more than kSteepOpacityChange across a few density entries puts a surface between two samples that the fixed step misses. I want the shader to march finely through such steps. Deciding that with a uniform branch would make every pixel group pay for both sides, so instead I compile STEEP_MARCH in and rebuild the program only when sharpness flips. I call lookForSurfaces wherever the table or the volume changes: after updateTransferFunction, after loadVolume's setVolume, and after showTimeStep's setVolume. It stores m_steepSpan for the steepSpan uniform and m_sharpTable for the define. It returns early when sharpness is unchanged, and it only calls makeCurrent and rebuilds once m_raycastProgram exists.

The steep span should only look at densities the volume can produce. Trilinear samples stay within the voxel range, so the part of the table above the volume's largest value does not matter. This matters most for the table's fall to its transparent end point above transferTableTop, which is never a real surface. So I take the largest maximum from the empty-space grid's ranges, using the odd entries. I scale it to table entries with ceil, and clamp to m_transferTop. A test should check steepDensitySpan. A flat table gives 2. A step gives its width over kDensityCount − 1. A drop placed above `top` is ignored.